The ratio summary at the end of a benchmark run is unreliable when I pass --benchmark_repetitions=5. Each repetition probably overwrites the time kept for a benchmark, so the ratio reflects whichever run came last, not the whole set. If only aggregates are reported, there may be no ratio at all. I want repeated runs to give a ratio that resists outliers, with the printout saying when that is so. Runs without repetitions should stay as they are.

Today ReportRuns keeps only RT_Iteration runs and stores GetAdjustedRealTime() under benchmark_name(), so each repetition replaces the one before it. Aggregate runs, such as mean, median and stddev, are ignored. The printed ratio is therefore one sample's ratio even when the user asked for several. That defeats the point of repeating, because a ratio such as archive open against the POSIX reference is easily skewed by one noisy run. Also, if a run reports only aggregates, no iteration times probably reach the reporter, and the ratio line is silently skipped.

I'll key times_ on run_name.str() so iteration and aggregate runs of one benchmark share a key. When an RT_Aggregate run whose aggregate_name is "median" arrives, it replaces the stored time, and a medians_ flag marks that name. After that, a plain iteration run no longer overwrites it. I pick the median over the mean because a single outlier barely moves it. Without repetitions no aggregates appear, so behaviour is unchanged. The printout appends " (medians)" only when both sides of a ratio are medians, so a mixed case is not mislabelled. Looking names up with operator[] on medians_ inserts false entries, which is harmless. I should still check that run_name.str() yields the same key under both run types with the flag-driven repetitions.

A test should pin three things. With repetitions, the ratio equals the ratio of the two medians and carries the label. Without repetitions, it equals the single-run ratio with no label. With aggregates only, a ratio is still printed.